Printing a large sync plan is slower than it should be. For every entry, the action code name and the status name are converted to UTF-8 again, and every path is escaped into a new temporary string. Plans with many entries pay this cost over and over. The output must stay exactly the same, only produced with less repeated work.

Today PrintPlan goes through the proxy entries and, for each record, calls EncodeUtf8Strict on ActionCodeName(r.AC) and on SyncStatusName(r.ST). It then appends EscapeForOutput of the path, which builds and returns its own std::string. The text is flushed through Print once it grows past 1 << 16. The names come from small fixed sets, so I can convert them once into arrays sized ACTION_CODE_COUNT and SYNC_STATUS_COUNT and index into those. An out-of-range value still falls back to converting on the spot, so nothing changes for odd values. For the paths I want an append form of the escaper that writes straight into text and reuses its capacity. EscapeForOutput becomes a thin wrapper around it.

In the escaper, ordinary runs that are all ASCII can be pushed byte by byte. Only runs with non-ASCII characters go through EncodeUtf8Strict. A test should check that plan output is byte-identical for ASCII paths, non-ASCII paths, escaped characters, and out-of-range codes.